The names the programs and their tests must agree on are copied around as separate literals. These include the settings dialog caption, the preview form caption, the renderer window title and the glow bitmap path. If one copy drifts, the tests quietly check the wrong thing. Each of these should be defined once and shared by the programs and the tests.

This dialog layout header now includes host/settings_dialog/dialog_caption.h, and only to point readers at kDialogCaption for the window's caption. Other files repeat the same kind of values by hand. The renderer calls glutCreateWindow with the literal "Glintra_VC". The preview form passes "Preview Window". The renderer test keeps its own kTitle, kBitmapFolder and kBitmapPath "C:\q_vane\Glintra.bmp". The startup test keeps kAppTitle and the renderer-missing message. I am gathering all of these into one shared/program_contract.h that both the host, the renderer and the e2e tests include. It is meant to replace the per-component headers such as dialog_caption.h and renderer/glow_bitmap_path.h, not sit beside them.

In this file nothing about the layout itself changes. I swap the include, and the comment now names kSettingsDialogCaption in shared/program_contract.h. Dialog_caption.h and its other users probably need updating or removing; I still have to check. The renderer test's expected error text should be built from kGlowBitmapPath, so the test follows the constant instead of restating it.